Pictures in print-outs should look like the pictures they came from. When a report places a picture in a box, the picture should fill as much of the box as it can without being stretched or squashed. It should start at the box's top-left corner and leave any spare room below it or to its right. A vector drawing (SVG) should come out at the size it is shown and stay sharp. This matters because the print-outs and their on-screen renderings are what users keep. A distorted core drawing or photo looks wrong and misleads.

The painter-backed canvas is what both the PDF output and the on-screen renderings of reports go through, so its picture call decides how every picture in a print-out looks. I still need to check exactly how it places an image in its box today. Whatever it does, nothing pins that behaviour down. The contract I want is simple to state: keep the picture's proportions, scale it to the largest size that fits the box, and anchor it at the top-left corner rather than centring it. A drawing file should be rendered at the size shown, not rasterised at its own small natural size and then scaled up.

I test this directly on the canvas rather than through a PDF, because a PDF read back as text tells me nothing about pixels. The test paints onto a QImage at screen resolution using screenUnitsPerTwip(), which works out to 15 twips per pixel here. So a box at 150, 150 twips with a size of 1500 by 1500 twips is 100 by 100 pixels at 10, 10.

A red 200 by 100 PNG should then cover 100 by 50 pixels. That leaves the lower half of the box white, and the area outside the box white too. A 10 by 40 SVG should come out 25 pixels wide and the full 100 tall, with white to its right. I sample points well inside each region, away from the edges, so antialiasing at a boundary cannot make the check flaky. Using one wide raster and one tall vector picture covers both directions of fitting and both loaders.

The test needs the canvas header and QFile, QImage and QPainter. It writes its files into a temporary directory so nothing is left behind.

If the current code stretches, centres or draws SVGs at their natural size, I fix the placement in the canvas. Then the new window-screenshot test, which renders reports through the same canvas, shows the pictures correctly as well.